A form's Width and Height describe only the client area, but in the original design they mean the whole window, title bar and borders included. Writing a size therefore makes every window larger than intended, and placement that depends on the outer size comes out wrong. Width and Height should read and write the outer box, frame included, while the contents still fit the client area. This matters so that sizes and positions match the original layout.

Right now the Form tests treat the written size as the client size: after setting Width and Height and showing the window, `form.size()` is expected to equal the written size. I want the written size to become the frame geometry's size instead, with the client area being whatever the frame leaves. The difficulty is that the frame's thickness is only known once a window has actually been framed, and a window not yet shown has no margins of its own. My plan is for an unframed window to assume the frame the last framed window got. That is why the test setup should first show one window built from `windowWithTwoLabels` and wait until it is exposed, so every form created later in these tests knows its frame.

A few tests depend on the old meaning. The test that writes infinity and NaN now expects Width to stay at its previous value. It used to expect the fixed 6000, which was the client width, and the new value includes the frame. The status bar test should first check that Width and Height read back 7500 and 3000 exactly. It should then check that the bar sits along the bottom of the client area and spans its width, using `form.height()` and `form.width()` rather than hard-coded pixels, since those depend on the frame. The game and shell tests probably need matching updates wherever they read Width as the design size.